In the folder chooser test in TestLinks::fileWindowAndFolderChooser, if the check on the tree's root, current folder or expansion fails, the test hangs instead of reporting the failure, because the chooser dialog is never closed. A wrong tree state should fail quickly with a clear message and never block the test run.

Right now the timer callback checks three things with QCOMPARE and QVERIFY: the tree's root path equals wall.data, the current index is the "理科" folder, and that folder is expanded. These macros return from the enclosing function when they fail. Here that function is the lambda, so a failed check skips selecting "国語" and clicking BitBtn1. Then chooser->choose never returns and the test waits forever. The failure is logged but the run stalls.

My fix is to let the lambda only record the values into local variables (root, current, expanded), always select the sibling and click the button, and then do the comparisons after choose has returned. That way the dialog closes whatever the state, and the same three facts are still checked, in the test's own scope where a failure ends the test cleanly. The return-value comparison for "..国語\\" stays first. The variables are captured by reference, so they have to be declared before the singleShot call. The lambda still dereferences the tree and the button without any check, so a missing child would still crash there rather than fail, but that case is unchanged.